The test sources put the opening brace of every function and test body on its own line. That breaks with the brace-on-the-same-line style the project now wants. Some related test files also have long lines and argument lists that are packed or wrapped inconsistently. I want the processing tests for ClassFileOrvano brought into that style, alongside the other test files being done at the same time. No test behaviour, names or expectations should change. A uniform layout keeps diffs from later real changes free of formatting noise, and lets an automatic formatter run over the tests without churn.

This file holds the processing tests for ClassFileOrvano. They cover references such as ValoreMedio and Banda, distances, shot position, muting, stretching, stacking and auto-picking, ordering by coordinates, gain control, and copies. Each TEST_F, and the small helper channels in the anonymous namespace, opens its body with the brace on a line by itself under the signature. The rest of the code inside the bodies already follows the target layout. Control statements like the for loop in Stretching have no brace to move, and the braced initializer tables are already compact.

The wanted style attaches the function's opening brace to the end of the signature line. Other test files are being brought into the same style at the same time. ClassHistoryOfFunctions, the ClassFileOrvano check tests and the basic ClassFileOrvano tests get the same brace move, plus some rewrapping of overlong calls and initializer lists. So this is a formatter-driven sweep and not a logic fix.

One option is to hand-edit only the signatures that bother me. Another is to reformat the whole file at once. I prefer doing the whole file consistently, in the same way the sibling files are done. A partial pass would leave a mix of styles, and the next formatter run would show up as unrelated churn inside a real change. In this file the only thing that differs from the target is the brace placement. None of the body lines seem long enough to need rewrapping, unlike the check tests, where the initializer tables get repacked. So I expect to touch only the signature lines. The DynamicGainEqualizesLobes comment block, the struct-based case tables and the section banner comments should stay as they are.

The edge cases are in how the formatter handles things other than plain TEST_F lines. The helper channels takes a long parameter list; it has to stay on one line with the brace appended, and it still fits. The section comments such as "---- References ----" and "---- Copies ----" must not move or be reflowed. Nothing should change the order of tests or their names, because gtest filters and any CI selection rely on those names.

Nothing else in this file needs to change, and no production code is involved. The fixture declaration, class ClassFileOrvanoProcessing deriving from RecordingFixture, is already on one line with an empty body. The shared helpers from the fixture, such as fillRecording and path, are used unchanged. The other test files need the same treatment so the suite stays uniform. The formatter configuration that drives this probably needs a look, to confirm it asks for attached braces for functions.

No new test is called for, because behaviour stays the same. The check is that the suite still builds and every test in ClassFileOrvanoProcessing runs and passes with the same names and the same expectations. Running the formatter over the file afterwards should produce no further edits, which shows it has settled in the new style.